Programs can't open a context menu at an arbitrary point today. The shell only draws menus that drop down from a menu bar, along with their submenus. The Flash control needs its own menu on a held tap when its Menu property is true, and ported code expects the familiar popup-menu call at a screen point. We need that call, with the usual alignment flags and the option to get the chosen command back directly, and the menu has to stay on screen.

Right now the shell's menu code only opens a drop-down anchored to the menu bar, through openDropDown, and the submenus beside its items. Every level sends WM_INITMENUPOPUP to the owner, and the chosen command goes to the owner as WM_COMMAND. There is nothing a window can call to open a menu at a point, so the Flash control's held-tap menu has no way to appear. I'll declare TrackPopupMenuEx and TrackPopupMenu in this header with the standard TPM_ flags and TPMPARAMS. I'll reuse the existing level machinery through a new openAtPoint entry point rather than write a second menu implementation. The call is modal: it answers once an item is chosen or the menu is dismissed. With TPM_RETURNCMD it answers the command, or 0 when nothing was chosen, and sends no WM_COMMAND. Otherwise it posts WM_COMMAND to the owner and answers TRUE. A menu that cannot open answers 0.

That means two additions to the menu state. A per-level notify flag lets TPM_NONOTIFY skip WM_INITMENUPOPUP. An answer pointer receives the command in place of the owner, and closeLevel must clear it when the root closes. Placement also needs care. The menu aligns on the point by flag, flips to the other side of the point when it would leave the screen, and is then clamped above the menu bar's lowest bottom. Tests should pin down that flip and clamp near each edge, the return values in each mode, that TPM_RETURNCMD sends no WM_COMMAND, and that TPM_NONOTIFY suppresses the init message. TPMPARAMS' exclusion rectangle probably isn't honoured yet, and that still needs a look.